Loading an archive runs one level deeper for each object held inside another, with no limit. A damaged or crafted archive that nests objects thousands deep can exhaust the stack and bring down the whole program instead of failing cleanly. Loading should fail with a `CArchiveException` of cause `badSchema` once nesting goes past 256 levels. Archives nested exactly 256 deep must still load as before. The limit needs a test at the boundary and well past it.

Today `ReadObjectOfClass` checks the class, creates the object, numbers it in `loaded_` and calls its `Serialize`. Any object whose `Serialize` calls `ReadObject` for a member re-enters the same path. Nothing counts how deep that goes. The existing limits, such as `kMaxNumber` on the count of loaded objects, bound memory but not recursion. A stream of a few bytes per level can therefore overflow the stack long before any of those limits applies.

I plan to keep a depth counter on the archive. It is checked in `ReadObjectOfClass` before the object is created, and `Fail(badSchema)` is raised once it reaches 256. The counter goes up around the `Serialize` call and must come down again on both the normal path and the catch path, so a caught failure leaves the archive consistent. Checking at this single point covers every way an object gets read, since both new-class and known-class tags end up there. `badSchema` fits because the structure, not the byte count, is what is wrong.

The test needs a registered class that holds another object. Its `Serialize` reads an inner object when loading, and its destructor frees that object. The byte stream is built directly. The first object introduces the class by name. Every later level refers to it by class number 1 with the tag `01 80`. A null tag `00 00` closes the chain. The test pins three cases: 256 levels load with no failure, 257 fail with `badSchema`, and 10000 fail the same way without crashing. That last case shows the check comes before the recursion can run away.